Characters have no shared way to read or set where they stand and which way they face. Each character owns several render models, which must stay at the same spot. Game code such as the enemy's wandering and knock-back logic and the threaded play test needs to read a character's current position and angles. It also needs to place or turn the character as a whole. A character that has no current model yet should read back as zeros, not crash.

Today a character's placement lives in each CRenderModel's m_position (x, y, z, w) and m_angles. m_currentRenderModel points at the active one and m_renderModels holds them all. Callers would have to reach into those models themselves. If they wrote only the current one, switching models, as SelectModel does when the enemy goes to its knocked-down model, would jump the character back to a stale spot. So the readers take the current model's arrays. The writers walk every entry of m_renderModels, using 1-based ItemAt from 1 to m_count, so all models move together. The readers return a pointer into that model. When m_currentRenderModel is null they return a static four-float array of zeros, so callers can always index [0..3]. Alternatives would be returning null or copying out a struct, but every caller would then have to check or copy.

There are two PlaceAt forms. One sets x, y, z and leaves w alone. The other copies all four floats, for restoring a saved position such as the enemy's last good position. SetAngles sets three angles. The header needs the declarations, and <cstring> probably needs including for memcpy. Tests should check the zero result without a model and that every render model gets the same placement.